Cleaning up orphaned hidden files beside an output deletes a dead process's previous file whenever the output exists. A run without the commit lock can thus destroy the old file that another run, still putting back an interrupted commit, needs to restore. Such runs should leave previous files alone.

Today remove_orphans walks the hidden files beside `target` and removes those whose owner no longer runs. It spares a previous file only when `target` does not exist, on the theory that the old file may then be the only copy left. That test is not enough. An existing `target` does not mean the previous file is garbage if another process may still put it back. This probably happens when the caller does not hold the commit lock, since the holder may be restoring an interrupted commit.

I want the caller to choose the policy, so I am adding a two-valued parameter to remove_orphans: remove the previous file when the target exists, or keep it regardless. I use an enum rather than a bool so call sites read clearly. It defaults to the current behaviour, so existing callers are unchanged. remove_orphaned_outputs then passes Keep when its lock is not held. Tests should check that with Keep a dead owner's previous file survives beside an existing target while its other orphans still go, and that the default still removes it.